The simulator sources are not laid out the way the project's formatter would leave them. Short one-statement bodies take four lines, a wrapped ternary is misaligned, and long signatures break in odd places. Running the formatter across these files produces noisy diffs. The wanted outcome is formatter-clean files with no change in behavior.

In SimModule, accessors such as nextExchange and faultAt each spread a single return statement over a brace block. In queueAnswer, the chained conditional that picks the reply step has its first branch unaligned with the two continuation lines. The companion scenario builder files have similar wrapping in their signatures and static lists. None of this is a logic problem. It is layout that differs from what the formatter would produce, probably a column limit of about 100 with short functions allowed on one line, so every later edit pulls in unrelated reflow.

Rather than hand-tuning individual spots, I run the formatter over the simulator files so they settle into its fixed point. That means collapsing the short bodies to one line and padding the paced condition so the ternary arms line up. Behavior must stay identical, and the chrono step values and fault checks stay untouched. The existing simulator tests should pass unchanged, and the check worth adding is that a second formatter run yields no changes.